Raising an event costs too much. Every raise takes the core lock and pushes onto a shared queue. It also notifies the writer even while the writer is already busy draining events, and the lock ping-pongs between raisers and the writer. Event hand-off to the writer needs to be cheaper on the raising side. Ordering must not suffer: no event may overtake one its raiser raised earlier, including when raisers outrun the writer and events pile up.

Today PluginEvent pushes every event onto eventQueue under coreMutex and stores queuedEvents. It counts a wakeup and then always calls coreWakeup.Wake after unlocking, so the writer has to contend for the same lock to pop. I want a fixed ring: a raiser claims a position under the lock, then fills and publishes the slot after the lock is released, and the writer takes published slots in position order without locking. The existing queue stays as overflow for when the ring is full. A notifyOnEvent flag lets a polling writer skip the notification. I keep the lock for claiming rather than going fully lock-free because the stop check and the overflow decision already need it.

The subtle case is ordering across the two paths. If a raiser falls back to the overflow queue while the ring is full, and the writer then frees a slot, a later event could land in the ring and be taken before the queued one. So a raiser may use the ring only when the overflow is empty, and overflow stays in use until the writer has drained it. The harness's TakeQueued must drain the ring before the queue. The video-gate test's capacity count grows by the ring's slot count. A new writer test should raise more than a ring's worth before the writer starts, then raise from two threads past overflow, and check that each raiser's tags arrive in strict sequence with none lost and no blocks left.